Parsing a registry text file slows down badly as it grows. Each key header and each value is matched against everything parsed before it, so a file with many keys, or one key with many values, takes time that grows with the square of its size. A single very deeply nested key path is also costly, because every parent along it has to exist. Parsing should stay roughly linear in the file's size. Key paths nested more than 512 levels below the root should be rejected with a clear error. Repeated key and value names must still merge without regard to ASCII case.

Today `Parse` turns each key header into a call to `CreateKey(below)`. That call probably walks the path and looks up each parent among the existing `Keys`. For each value line, `key->FindValue(value.Name)` is called, which presumably scans the key's values one by one. Both lookups are linear, so a file with thousands of keys or values does quadratic work. Depth adds its own cost: a header with d parts touches d prefixes, and each prefix is itself a string up to d parts long, so one line costs on the order of d squared. The file-size cap of `MaxRegistryFileSize` does not bound that.

I'll keep name indexes local to `Parse`. One maps the upper-cased full key path to its position in `Keys`. The other is a per-key map from the upper-cased value name to its position in `Values`, kept in step with `Keys`. A small `createKey` lambda builds the path prefix by prefix, starting from the empty root, and adds any missing key. It records positions rather than pointers, because a `push_back` on `Keys` can move the elements, so I fetch `key = &Keys[keyAt]` again after each header. I'm not changing `CreateKey` itself. It serves callers outside parsing, and a persistent index there would have to be kept valid across every edit. One thing to check is whether `Keys` can already hold entries when `Parse` starts. The index starts empty, so any entry already there would be duplicated.

For depth, I reject headers whose `parts.size()` exceeds `MaxRegistryKeyDepth` (512, the same limit Windows uses). The error reads "key nested more than 512 levels deep", so exactly 512 levels still parses. Merging keeps its current meaning. A repeated key reuses the first spelling of its path. A repeated value replaces the earlier one in place, keeping its position but taking the new name's spelling and data. The upper-casing has to match the ASCII-only case folding that the existing lookups use.

The test should parse keys and values that repeat under different cases. It should check the key count, including the root and the implied parent, and that the replaced value stays first and takes the newer name and data. It should also check that 512 levels parse and 513 fail.